The bank window reaches into the main window through a global pointer to read the game state, show messages and refresh the money text. It silently does nothing if that window is missing. It should get the game it works on handed to it explicitly, so it can be built and tested without the main window.

Right now TForm12 has a default constructor. FormPaint returns early when the global Form1 is null, and otherwise calls Form1->vermoegenanzeigen() to refresh the money text. It then reads Form1->state(). The credit and repay buttons and ShowOutcome all reach through Form1 as well. Label1 is written from the main window, which is exactly the coupling I want gone. The event and top-ten forms are moving to a shared GameSession, so the bank should follow the same pattern. I'll give TForm12 an explicit constructor that takes a GameSession& and keeps it as a reference member. It will read state through the session, ask the session to show money and messages, and hook Label1 to the session's money-text signal instead of having it written from outside.

Because it holds a reference, the null check in FormPaint disappears. The form can no longer exist without a session. Whoever constructs TForm12 must now pass the session, and I still need to check where that happens. Tests should pin down a few things: FormPaint computes creditLimit_ from the session's state, a refusal shows up through the session's ShowMessage, and a MoneyTextChanged emission updates Label1.